The element totals text (arefs, srefs, boundaries, boxes, texts, paths, coordinate pairs, each shown only when non-zero) can only be built inside this source file. It always puts the coordinate-pairs part on its own line. Other parts of the program want the same summary, sometimes as a single line, and today they would have to copy the formatting. The text should be available to the rest of the code, with the caller choosing whether the pairs part starts a new line. The scan and load information texts must look exactly as they do now.

TotalsText currently sits in the anonymous namespace next to Printf64. It walks a fixed table of format and value pairs and appends each part whose value is non-zero. The pairs entry has a hard-coded leading newline. ScanInfoText and LoadInfoText append its result, so the scan and load information texts always break before " N num_xy_pairs ". Because the helper has internal linkage, no other code can reuse it. Its layout also assumes a multi-line context.

I'll move TotalsText out of the anonymous namespace and declare it in the header next to ElementTotals, with a comment giving the part order and the optional line break. I'll add a bool pairsOnNewLine that chooses between the newline-prefixed format and the plain one for the pairs entry. That is the only part that differs, so a conditional in the table is enough. A trailing-newline-stripping wrapper or a second copy of the table would drift apart. A general separator argument would be more than anyone needs. Printf64 stays file-local. The two existing callers pass true so their output is unchanged. Any new single-line caller is probably elsewhere and still needs checking.

Tests should check that all-zero totals give an empty string. With pairs only, true should give "\n N num_xy_pairs " and false should give " N num_xy_pairs ". The other parts should keep their order and trailing ", " with either flag. ScanInfoText and LoadInfoText output should still match their current text.